When the served site's context file (passed with -c) is malformed, the error page heading states the problem, but the summary also carries a position line. That line probably means nothing because the failure is not in a template. The position should appear only when it points at a template file. Nothing else on the page should change.

Today errorPage always builds the summary the same way. It puts the escaped message in an h2, then a paragraph with positionText(diagnostic.at) in a code element. For a context file that fails to parse, diagnostic.at has no file, because the message itself names where the problem lies. So the code line is probably empty or meaningless. The template excerpt just below is already guarded by checking that diagnostic.at.file is not empty. I'll reuse that same test for the position paragraph, so the page is consistent. I'll split the summary into three steps: the heading, the position paragraph only when there is a file, and then the closing div.

I could make positionText return nothing for an empty location. But that would still leave an empty paragraph, and other callers may rely on its current output, so that still needs a look. A test should run serve against a context file with broken JSON. It should expect status 500 and an h2 that starts with the file name and line. The file contains raw "<b>", and the test should check that this never appears unescaped, so the message stays passed through html().